The window-versus-core agreement test no longer matches what the core fit does. The fit now refuses a cell far outside V/V0 of about 0.3 to 2, while the window still shows the model's value there. The fit also raises a warning when NaCl is pushed beyond its B1 phase, but the window's tooltip only flags the equation of state's range. The test should still pin bit-for-bit agreement wherever the two are meant to agree, and state these two deliberate differences explicitly.

Today the test parses each row's d and T, runs hv::Fit on one peak and checks three things. If the core returns an error, the window's pressure field must be empty. Otherwise the shown value must equal the core's pressure rounded to hundredths, and a Warning status must match a non-empty tooltip. Both of the fit's new behaviours break this. A cell well outside the volume limits is now an Error with a "V/V0" message, yet the window still shows a number. A NaCl cell past B1 now gives a Warning with no tooltip.

I am not teaching the window either rule, because it intentionally keeps its own behaviour. Instead, the test computes V/V0 the way the window sees it. I round d through float, as the parse does, then take a = d·sqrt(n), where n is probably h²+k²+l², and cube a/a0. Outside hv::kLowestVRatio or hv::kHighestVRatio, I expect an Error whose message mentions V/V0, count the row and skip the rest. The comparisons are strict, so a ratio exactly at a limit still goes through the full comparison. For warnings, I split the message. Only the "range of the equation of state" text has to match the tooltip. The status must be Warning exactly when that text is present or hv::PhaseWarning for the standard, pressure and temperature is non-empty. The count of compared rows must still exceed 100.